The sample AddressBook.sqlitedb that the address-book writer builds holds no deleted contacts. Because of that, the carving tests cannot check whether contacts come back. Every other kind already gets deleted records, and contacts should too. The book should have people deleted long ago and people deleted recently, plus a phone number and an e-mail removed from a person still in the book. The summary's deleted-contact count should reflect what was actually deleted, so recall can be measured.

Right now WriteAddressBook writes the stored database in a single BEGIN/COMMIT loop over the non-wal_only people. When there is a -wal file, it writes the wal_only people in their own transaction. Nothing is ever deleted, so there is nothing to carve. The calls writer already uses a helper that wraps the kept rows with doomed rows. I want the same thing for contacts. I'll wrap the existing kept loop inside WriteContactsWithDeleted and pass it an add_person callback that reuses rows.Add. A counter, next_deleted, starts at content.people.size(), so each deleted person gets its own creation time past the kept ones.

The recent deletions need different timing. When the database has a -wal (any_wal), DeleteRecentContacts should run after the wal rows are committed. That way the file's older page images keep the rows whole, and its return value goes into summary.deleted_contacts_in_wal. Without a -wal, I call it right away on the stored database and don't count it there. The helper presumably counts the other deletions itself through the summary pointer, which still needs checking. The test should require that every person deleted while the -wal was written comes back, and only print the recall of those freed in the file. It should also require that no carved contact carries another person's number or e-mail, and that the removed values come back on their own.